The server does not record which mailboxes are its own system mailboxes. The old state-file format only lets them be recognised by name, and the state database stores nothing for it. The database should keep that mark for each mailbox. Databases written in the first layout must still open and be upgraded correctly. A read-only dump of such a file must upgrade it in memory and leave the file on disk untouched.

Today the mailboxes table holds the record columns plus Initialized and PasswordChanged. SaveMailbox binds those two flags, and Load reads them back. Nothing records whether a mailbox belongs to the server. I am adding a systemMailbox flag to Mailbox and a SystemMailbox column, written in SaveMailbox and read in Load. When a .zaxstate file is decoded, the flag is derived from the name with IsSystemMailboxName, because that format never marked it. I persist the flag in the database rather than testing names everywhere, so it survives later renames. The state dump and ExpectSameState also have to include it, or round-trip checks would not notice it going missing.

The tricky part is existing databases of the first layout, which lack the column. Opening one has to migrate it and raise user_version to CurrentSchemaVersion(). StateDatabase::Read has to do the same upgrade only in memory and must not write to the file. Migrated rows need the same flag values the importer would have given them, so the migration probably has to derive the flag from the names too; that still needs checking. The test copies a stored office-v1.db fixture. It checks that Read matches the state decoded from office-v1.zaxstate and that the file's bytes are unchanged. It checks that Open's Load matches that state, with systemMailbox set only for 1000 and 1001, and that the user_version afterwards is current. ScrambledState also randomises the new flag so that round-trip tests cover it.